Saving the records file and its pointer file together is not all-or-nothing. A failed write leaves both files as they were. But a process killed or a power cut between the two renames leaves one file new and the other old, and the pair no longer agrees. Interrupted saves also leave temporary files behind, and these pile up. A save through a symbolic link replaces the link, and a saved file loses its permissions. Both files must end up old or both new after any interruption, once the program next opens them.

Today, saving several files writes a temporary for each target and flushes it before any rename. The temporary is named after the target, the process id and a counter. Then the temporaries are renamed one by one. The test hook takes only a path and runs before each temporary write. The one joint test fails the second write and checks that both targets are untouched and no temporary is left. That is the whole guarantee: a failure while writing is safe. Nothing covers a failure or a kill after the first rename and before the second. The unique temporary names mean a killed save leaves a file that no later run recognises or removes.

The cause is that two renames cannot be one atomic step, and undoing the first rename in the same process does not survive a kill. I want a record on disk that decides the outcome. Each target gets a fixed temporary, "<target>.new". After those are flushed, a journal is written and flushed. It names every target with the size and checksum of its new bytes. A complete journal on disk commits the save. Before that point, any interruption is withdrawn. Whoever opens the files next calls a finishing step with the journal path and the targets. That step completes a committed save and clears the leftovers of one that was not. The fixed names mean a leftover is always found and replaced, not piled up.

The journal must not be trusted blindly. The finishing step has to withdraw a journal that is cut short, cut before its end line, has one byte changed, or is empty. It must also withdraw a whole journal whose second ".new" copy is missing, as after a power cut before the folder reached the disk. A whole journal that names other files must not move these files. It should only be removed. Temporaries left with no journal are removed, and finishing with nothing to finish touches nothing.

The hook now receives a step kind as well as the path. That lets a test fail or kill at each of the nine steps in order. The steps are two writes and two flushes of temporaries, the journal write and flush, two renames, and the journal removal. A failure before the second rename returns an error, is not committed, and leaves the old pair with no leftovers. A failure at the second rename is committed: the first file is already new and the journal remains, so finishing yields the new pair. A failure at the removal still reports success. For kills I fork a child that calls _exit at the chosen step. The parent runs the finishing step and expects the new pair from step 6 onward, since the journal's bytes are already in the system by then. Before step 6 it expects the old pair.

The forked children and parallel runs make the random seed a poor folder name, so the test folder takes the process id. A missing folder must fail for the joint save too. I also pin down links and permissions. A relative link stays a link, and its real file gets the new bytes with mode 0640 kept. A plain target keeps mode 0604, and no stray file appears beside the real one.

Elsewhere, the match-end save tests need the new hook signature, counting only temporary writes. They also probably need the richer save result the engine sees, and the header comment has to describe the new guarantee.